Turning on simulated multitouch should put the real touch marker, the sprite that draws the ring picture, on top of the stage. Today the marker a touch processor makes depends on a process-wide hook that the engine sets when it starts. A processor created without an engine quietly falls back to a plain, empty sprite. That makes the behaviour depend on hidden global state and lets tests pass against the wrong object. The processor should always create the real marker, keep it invisible, put it above the stage's other children, and remove it when simulation is switched off.

Right now `TouchProcessor::setSimulateMultitouch(true)` calls the static `sTouchMarkerFactory` if one is set. Otherwise it makes a bare `display::Sprite`, hides it and adds it to the stage. The `Engine` constructor installs `TouchMarker::create` as that factory, next to `QuadBatch::installAsRenderBatch()`. The member is typed as `Ref<display::Sprite>`, so nothing in the processor knows it holds a marker. This indirection hides a dependency behind global state. The existing test `MarkerKeysAndDisposal` checks the marker's type only as some `Sprite`. It would pass just as well with the fallback, so it proves little.

I'll have the processor create `TouchMarker` directly and change `mTouchMarker` to `Ref<TouchMarker>`. The header can then forward-declare `TouchMarker` in place of `Sprite`. I'll drop the factory typedef, `setTouchMarkerFactory`, the static member, `TouchMarker::create`, and the registration in `Engine`. I could instead keep the hook and just make the fallback better, but that leaves two ways to build the marker and still depends on initialization order for no gain.

One cost is that `TouchMarker` builds its texture in its constructor. Switching simulation on therefore needs a working render context, where before a plain sprite needed nothing. Whatever calls this before an engine exists has to supply one. Tests that used a bare processor must now set up a headless engine. The render-support tests also stop relying on an installed batch factory and use the engine's real `QuadBatch`. That probably means the batch hook goes away the same way, and anything still calling it needs a look. Switching off still moves the marker out of the member and calls `removeFromParent(true)`, so it is disposed, and `TouchMarker::dispose` releases the texture.

I'll split the marker checks out of the fixture test, which keeps the keys, root and disposal checks, and rename it accordingly. The new standalone test creates a `HeadlessEngine`, a 100×100 stage with one child sprite, and a processor. After switching simulation on, it asserts there are two children, that child 1 really is a `TouchMarker`, and that it is invisible. After switching off, it checks `simulateMultitouch()` is false and the stage is back to one child. It then disposes the processor.